After English is loaded, parts of the service PC page may still show German or wrong wording. The page's texts should all come from the language files' group "Service PC": group box titles, button tooltips, library list entries and button captions, so a translated installation reads consistently.

The PcPageTest case for the language field already loads English. It checks the name field, its tooltip and the check field, but it checks no other text on the page. Other files in this change realign text keys with the groups in the language files. The update keys become members of the group "Update", and a language test now builds an UpdateControl and compares keys whose form is not Ignored with their German default. So the service PC page is probably also meant to draw each caption from its "Service PC" members. The test should pin that down member by member, not just for the heading.

I add checks to the existing test rather than write a new one. English is already loaded there, and the page is at hand before `service->openFrame()`. I take widgets of different kinds: the GroupBox_Verwalten title ("Manage"), the tooltip of SpeedButton_Kommunikation ("Set communication"), entry 1 of the library combo box ("Graphics") and the BitBtn_Rapport caption ("Report"). One title, one tooltip, one list entry and one caption cover four ways a text can reach a widget. The test needs the QGroupBox include.